The wire model tests have two near-identical tests for reading replies concurrently. One covers small pages. The other covers pages too large for the parser each thread keeps. They differ only in the number of replies, the reply text sizes and the number of passes. Each copies the same setup, QtConcurrent mapping and comparison loop, and they check results differently. I want one concurrency test that runs both situations as data rows. Both rows should verify the read text the same way, and adding a new size scenario should take no new copy of the body.

Today readsFromSeveralThreadsAtOnce builds 32 replies. Each one takes jsonBytes(completeReply) with "b7c1" replaced by the index and "sales" replaced by i * 50 'x' characters. The replies are mapped with QtConcurrent::blockingMapped. Each worker parses its reply 20 times into a fresh MatrixResponse and returns the id plus the SCHEMA_NAME of the first row, and that is compared exactly. readsLargeRepliesFromSeveralThreadsAtOnce does the same with 16 replies and 4 passes. Odd replies get 200000 + i characters and even ones get i characters, each of char('a' + i). Its check is weaker: it returns the length of the name and its first character. It also special-cases i == 0, where the name is empty.

The two bodies are the same shape, and the large one only checks the name loosely, probably to avoid holding 200 KB strings in the comparison. I think a data-driven test is the natural fit. It uses count, large and passes columns: "small pages" with 32, 0, 20 and "pages past the kept parser" with 16, 200000, 4. A small size lambda gives the text length: large + i for odd i when large is nonzero, otherwise i * 50. That keeps the small row exactly as it is. In the large row the even replies become i * 50 long instead of i, which is still well under any kept parser's capacity, so the mix of small and large stays.

I'm dropping the per-reply letters and using 'x' everywhere, so both rows can compare the full SCHEMA_NAME. Comparing against QString(size(i), u'x') is a stricter check than length plus first character. Any byte mixed in from another thread's reply would show up anywhere in the string, not only at the start. The cost is a few 200 KB QString comparisons, which is fine. Distinct letters per reply were a cheap way to detect cross-talk, but the id already differs per reply, and a mixed buffer would almost certainly not yield a clean run of 'x' of exactly the right length anyway.

The lambda passed to blockingMapped now captures passes. The size lambda captures large, and it is used both when building replies and when checking, so the expectation can't drift from the input. For i == 0, size is 0 in both rows, so "sales" becomes empty. The comparison then expects the id followed by a space and an empty name, which the general formula handles without the old special case.

The private slots declaration has to change as well. readsLargeRepliesFromSeveralThreadsAtOnce goes away, and readsFromSeveralThreadsAtOnce_data is added just before the test. The comment above merges the two old explanations: each thread reads with its own parser, and oversized pages use their own parsers alongside the kept ones. Nothing else in the suite should depend on the removed slot name, though a quick search is worth doing in case a test list or CI filter names it.

What the test should pin down stays the same in substance. Under concurrent reads every reply yields its own id and exactly its own text, over repeated passes per thread. That must hold both when all pages fit the thread's kept parser and when odd pages exceed it and interleave with small ones. Row names should make a failure show which of those two situations broke.